Recording the daily wealth snapshot writes to the database synchronously on the caller's thread, and the store's write methods report their result the same way. This blocks the UI while rows are written. Wealth snapshot writes should go through the database's own writer thread, like other persistent writes. Callers, tests included, must still be able to tell when the day's row is stored and whether the write succeeded. The history version should bump only after a successful store, and never if the app state is gone by the time the write finishes.

Right now AppState::recordWealthSnapshot is a plain void function. It builds the rows from wealthSnapshot(*this, now()) and returns early if there are none. Otherwise it calls persistentStore().upsertWealthRecord(*rows) and treats the result as a bool; when that is true, it increments wealthHistoryVersion. The write and the version bump both happen inline. That only works while the store writes synchronously. The store's write calls are becoming asynchronous and return a QFuture<bool>, so the write runs on the database's own thread, and the old shape stops compiling and stops making sense.

I'll turn recordWealthSnapshot into a QCoro::Task<> that co_awaits the upsert future. This fits better than a future continuation, because the codebase already uses QCoro tasks for loaders. Blocking on .result() inside the method would defeat the reason for moving writes off the caller's thread. The early return for an empty or missing snapshot becomes co_return, so no write is queued and the version stays put. Across the suspension the AppState may be destroyed, so I hold a QPointer<AppState> and only bump the version if both self is still alive and stored is true. A failed write still leaves the version alone, as it does today. I'll also update the header comment to say the task ends once the day's row is stored.

Every caller now has to deal with the task. In the wealth history tests, each direct call becomes QCoro::waitFor(state->recordWealthSnapshot()). The assertions read stored() and wealthHistoryVersion right after the call, so they need the write to have landed first. Where tests seed rows by calling upsertWealthRecord directly, ASSERT_TRUE wraps .result() so the test blocks until the write is done and checks its outcome. The same pattern applies to the other seeding helpers that use insertWalletJournal and insertWalletTransactions. Production callers of recordWealthSnapshot probably need a look too: a caller that ignores the returned task needs to keep it alive or start it deliberately.

Edge cases the tests should keep pinning down:
- A snapshot writes every owner or nobody, and the version rises by one only when rows were written.
- Rows carry wallets and the market value of that day, and a later snapshot on the same day overwrites the name and wallet.
- The stored date is the UTC day of the snapshot, even under a Los Angeles time zone.
- In demo mode, recording stores nothing.

The range-start test that seeds rows across the daylight-saving change only needs its seeding to wait, and its filtering expectations stay as they are. With waitFor around each call, these tests confirm that completion of the task really means the row is visible to reads.